The bus folder check looks only at the last folder of the path. Folders above it are never checked. When a folder is missing, every folder on the way is made before anything is checked. Sockets and presence files are also found by name again after they have been checked, so a link put in their place can send a host or device somewhere else.

Enumeration and device opening should refuse any bus folder whose path passes through a folder or link that another user controls, and should say why. What gets connected to or locked should be exactly what was checked.

Today openBusFolder drops trailing slashes and opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW. On ENOENT it calls makeFolders, which runs mkdir with mode 0700 on every prefix, ignores EEXIST, and then opens the path again. Only then does it fstat the descriptor and check three things: it is a folder, it belongs to geteuid, and it has no group or other write bit. Every name above the last is resolved by the kernel as it stands. O_NOFOLLOW only guards the final component. takePresence has the same gap: it opens entryName plus "/" plus the presence file name in one openat with O_NOFOLLOW, so a link standing where the entry folder should be is followed. pathInFolder gives connect and bind "/proc/self/fd/<folder>/<name>", so the socket name is looked up again at connect time.

The cause is the same each time: a check is made on one lookup and the use happens on another. Whoever can write in a folder above the bus folder can rename things under it. A link on the path decides where the path leads. A socket name checked with fstatat in CreateFileW is resolved again inside connectToDevice.

An easier option is to call realpath and then stat each prefix, or to keep makeFolders and check afterwards. Both resolve by name again and leave a window between check and use. Instead the whole path gets walked one name at a time, from "/" or, for a relative path, from the current folder. Each name is opened with O_NOFOLLOW relative to the descriptor that was checked just before it. Every folder and every link on the way must belong to the effective user or root. A folder that others may write to must have the sticky bit, as /tmp does. A link that passes is followed by walking its target the same way, and more than 40 links means refusal. Missing folders are made on the way with mode 0700 and then checked like the rest. The header also promises that nothing is made when the path is refused, so the existing part must be judged before any mkdir. The last component keeps its old rules. This walk is much larger than the old function, so openBusFolder, makeFolders and refused leave this file for a place of their own.

For sockets I add pathThrough(fd), which gives "/proc/self/fd/<fd>", and write pathInFolder on top of it. Connecting through the descriptor of the socket file reaches the inode that was fstat'ed, whatever holds the name since. takePresence first opens the entry with O_PATH, O_DIRECTORY and O_NOFOLLOW, where a link gives ENOTDIR. It then opens the presence file relative to that descriptor. I save errno across the close of the entry so callers that look at it still see the real cause.

Around this file, connectToDevice opens the name once with O_PATH and O_NOFOLLOW and hands off to connectToSocketFile. That function fstats, refuses anything but a socket with ERROR_ACCESS_DENIED, and connects through pathThrough. CreateFileW opens the named entry once, fstats that descriptor, and reuses it for the entry folder or for the socket. The header comment must state that /proc has to be mounted. The sun_path length check in the connect path still needs /proc/self/fd paths to fit.

Tests should cover these cases. A bus folder under a group-writable folder without the sticky bit is refused, and the message names both the bus folder and the unfit part. Under sticky /tmp it is accepted. Missing folders come out as 0700, and nothing is made on refusal. Trailing slashes still expose a link, and a link loop stops at the limit. An entry replaced by a link to another entry's folder is not taken as present. A device socket replaced by a link, or by a regular file, is refused at open. Folders owned by another user are probably hard to set up without root, so those cases may need to use existing root-owned paths or be skipped.